Touch positions are converted to scene coordinates by asking the global director singleton. That ties every touch to one director. Where a view is shown by a different director, or where there is no director, the conversion is wrong or impossible. Each touch should convert through the view that produced it, using that view's current projection. When the view has no such transform, it should fall back to the scene context.

Right now a touch's location goes through a file-local helper that calls the director singleton's convertToGL. The view knows nothing about how its design points map into the scene. The director still has its own eye-distance constant for that mapping, and that constant is being removed. I want the view to hold the clip transform (projection times model-view) that the director gives it on every projection change and at the start of each frame. The view can then invert that transform itself. A design point becomes normalized device coordinates, with x scaled by width, y flipped and scaled by height, and z set to the window plane's depth, which is m[14]/m[15] of the transform. I run that through the inverse and divide by w. This works for both orthographic and perspective projections without needing a special constant per projection.

If the design size has no area, the conversion would divide by zero. In that case I return the point unchanged. When a touch begins, the view registers itself on the touch through a weak reference. A view that has no clip transform defers to SceneContext. Tests should cover two things. First, under a 2D projection, the design point (0,0) maps to the top left in GL coordinates. Second, with a zero-sized design area, the point comes back unchanged.